The delivery board windows (the 2011 deliveries board, the per-carrier deliveries window, the price-recording window, the 2013 delivery editor) each repeat the same setup by hand. They create every data store, name it, give it the database, and register it with its close policy in separate steps, keep their own copy of the work context, and make their buttons through a board-local helper. The steps can drift apart, and a store that is missing one of them fails quietly. These windows should share one common setup, with the same behaviour, names and close policies as today.

Today TfLivraisons derives from DataWindow and keeps its own context_ member. Its constructor builds cdsLivraisons1 through named(), then in the body registers it with addStore(cdsLivraisons1, PendingEdit::Post) and hands it the database with SetUIBDatabase(context_.database). A store needs three separate calls to be usable. The other board windows repeat the pattern, up to TfLivraisonsEdit2013, which pairs named() and SetUIBDatabase(db) for six stores in a row. Forgetting SetUIBDatabase or addStore on one of them compiles without complaint and only shows up at run time, as a list that never loads or an edit that is lost on close.

The fix is to have these windows derive from EditWindow, which takes the WorkContext and provides context() and store(). One store(new TcdsLivraisons2012(this), "cdsLivraisons1", PendingEdit::Post) call in the initializer list then covers naming, registration and the database. I still need to check that store() really sets the database the way SetUIBDatabase did; if it does not, dropping those calls breaks loading. The comment about a corrected date being written when the board closes stays with the store, since it explains the Post policy. SetUIBdbConnected(false) and board::ShowDays keep running in the body after the store exists, so their order relative to setup does not change.

With context_ gone, every use becomes context(): FillTransporteurs, ApplyFilter, DisconnectDatabase, ShowTelephone, SendTCPClick, and the three print paths that use context().print and context().app(). In the constructor I pass the context parameter straight to board::FollowOrderChanges. It carries the same values as the stored copy, and the parameter reads more clearly there. The print paths keep their null checks on print, and the guard-then-CloseAll sequence stays as it is.

The buttons move from board::Button to platform::button, declared in platform/dataware/WindowParts.h. A shared window-parts header is a better home than a board namespace, because windows outside the board need the same control. The using board::Button declaration goes, and board::Panel stays. Whether board::Button can then be deleted depends on its remaining callers, which still needs a look. While the include list changes, I sort the platform headers so WorkInProgress and the widget headers sit in order.

I could keep DataWindow and add a helper that does named() plus SetUIBDatabase, but that still leaves addStore separate and every window holding its own context copy. Putting the context in the base class means store() can reach it without an argument, and it removes the duplicated member. The same move applies to TfLivraisonsTransporteurs, where CDSTransporteur becomes a Cancel-policy store, TfTransFactverif with its one Post list and two Cancel histories plus an editBar for the navigator, and TfLivraisonsEdit2013. In each of these, the policies must match what addStore used before. Where a window never called addStore for a store, I have to decide its policy explicitly, and Cancel fits read-only lists.

A test should build TfLivraisons with a context and database and check four things: cdsLivraisons1 and the buttons still have their object names ("cdsLivraisons1", "BitBtn1", "btnSendTCP"); the store reaches the database and loads; a date edited and left pending is posted when the window closes; a pending change on a Cancel store is dropped. A second check should confirm that the carrier combo still fills from context().database, and stays at "Tous" alone when the database is null.